The legacy KIVO backend mishandles a slow or refusing companion. When the companion refuses a set command such as a key, frequency or mode change with "?", the client takes that refusal as the answer to a pending read. Every later answer is then matched to a newer request, so an idle information answer asked for before a key can wrongly confirm an unkey asked for after it.

A companion that answers slowly also loses its link, and the once-a-second polls pile up behind it. The link should drop only when the companion goes silent, and polling should go no faster than the companion answers.

Today `send` records only the read commands of what it writes. `readCommands` keeps bare two-letter names other than "TX" and "RX", and `send` attaches the confirmation to the last read of the command. `parse` treats a "?" as the answer to the oldest read. The trouble is that the companion also answers a refused set with "?". That refusal then consumes a read it does not belong to, and every following answer lands one request too new. This is exactly how an "IF" answer given before a key gets read as the answer to the "IF" sent after it. The fix is to record every command written, each with a flag saying whether it reads. A "?" then answers the oldest command of any kind. Any other answer matches only the oldest read whose name it starts with. Sets skipped over on the way simply count as taken, and skipped reads resolve their confirmation with nothing, as lost reads do now. Each part of the command now carries the confirmation, so a refused key or clear fails the confirmation rather than leaving it waiting.

The second problem is timing. `armAnswerDeadline` fails the link once the oldest unanswered read is older than `answerTime()`, and it re-arms from that request's write time. A companion that takes a few seconds per batch and works one batch at a time falls behind this deadline. `tick` makes things worse by sending a poll batch every interval regardless of backlog. Instead I want a silence timer. It runs only while reads are outstanding, restarts whenever bytes arrive, starts on send if idle, and stops once no read is pending. On expiry it reports "KIVO stopped answering" as before. `silenceLimit` in the timing struct defaults to 15 s, which is enough for a 5 s-per-batch companion silent through a set and the poll. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire up to 5% early, and the limit must never cut short. Unkey confirmation keeps its own shorter wait. A late confirmation fails the unkey but no longer the link.

For pacing, I number each poll batch and tag its requests. `tick` skips sending while the current batch still has unanswered requests. One edge case is a companion that answers part of a batch and never the rest, such as one that loses every "IF". Waiting for the full batch would then stall polling forever. So I record when the batch last got an answer, and once a poll interval passes after that, the remainder counts as lost and the next poll goes out. A batch that has received no answer at all keeps blocking, so a silent companion gets no more polls and is dropped by the silence timer.

I considered simply lengthening the old answer deadline, but that would still fail a companion that is merely behind, and it would let polls accumulate. Tying failure to silence and pacing to answers addresses both problems at their cause.

`closeSocket` must stop the new timer in place of the old deadline. The header's `ReadRequest` becomes a general request with `read` and `poll` in place of `writtenAt`. The fake companion needs two additions: a way to refuse named set commands with "?", and a pace that handles one batch at a time.

Tests should pin down two things. First, a refused "TX0", "FA" or "MD", followed by an unkey, a key from another client and a keyer clear, never leaves the radio transmitting after `makeSafe`. Second, a paced companion and one that never answers "IF" both keep being polled while an unkey still fails on its short confirmation, and a silent companion receives no more polls and is dropped after the silence limit.